DVD titles and chapters are listed, and handed to conversion jobs, with their length in whole seconds only. The disc records each chain's and cell's playing time down to the frame, and NTSC frames run at 29.97 a second, so a job that trusts the whole seconds cuts or pads its output by most of a second per item. Listed items also carry no display shape, so a 16:9 disc is not known to be widescreen. Jobs should convert for the time to the frame wherever the disc gives one, and fall back to whole seconds where it does not. Every listed title and chapter should report the disc's display aspect. The list itself should keep showing whole seconds.

Today the IFO reader fills each TIfoCell with a start sector, an end sector and whole seconds read from the cell's time code. The frame byte of that time code is dropped. TDvdTitles::ListLastSource sets a title's end_time from the chain's whole seconds, and ListChapters adds up cell seconds to set each chapter's start_time and end_time. DvdJobItemOf then hands end_time minus start_time to the job. The frame count never reaches a job. Each listed item carries a caption, a frame size word and seconds, and nothing about display aspect.

The fix has to start where the time code is parsed. Its fourth byte holds the rate in the top two bits and the frame count in the rest. Rate 1 is 25 frames a second. Rate 3 is a count of 30 a second that is shown at 29.97, so I scale by 1001/30000. Any other rate falls back to whole seconds. The library interface needs a per-chain exact time, which I'll call ChainExactSeconds, and TIfoCell needs an exact_seconds field. I keep the integer seconds as they are. The list and the running chapter offsets are built on them, and I don't want to shift chapter boundaries, so the exact figure goes into a separate play_seconds on TConvertInfo and on TDvdJobItem. Zero means the disc gave no frames, and the job then uses the whole seconds. I could fold the exact time into end_time instead, but end_time is an int, and the cell map depends on it.

For shape, the title and chapter rows both use the video description already fetched for the frame size. I'll pass it to DvdDisplayAspect, put the result on the listed item, and have ListedItemInfo copy it into Toriginalinfo.display_aspect.

The test fake has to follow the interface. TFakeChain gets an exact field that defaults to 0, the fake answers ChainExactSeconds from it, and the Cell helper takes an optional exact value. A new TListedItems sink keeps whole items so the test can read their aspect.

The test should pin down several things on one NTSC 16:9 title with three cells. Two cells carry exact times and the last does not. The sink still shows 7 whole seconds for the first chapter. The job for each item carries the chain or cell's exact time, and 0 for the cell without one. Every row reports "16:9". A job built for the cell without frames keeps its whole 6 seconds. The batch path that builds jobs from listed DVDs probably needs a look too, so that it passes play_seconds through.